The lifecycle fuzzer stops and restarts worker threads. When one of them is stopped, an object that belongs to it can now be deleted from another thread, because the plugin treats that thread as delivering nothing. QtCore then warns, also in plain Qt, that timers cannot be stopped, or that socket notifiers cannot be enabled or disabled, "from another thread". The fuzzer's message handler counts both warnings as broken thread rules and reports a failure. The fuzzer should accept these two warnings while a worker is stopped and keep catching every real thread-rule violation.

Today onMessage treats any message containing "from another thread", or "owned by a different thread", as a THREAD RULE break: it prints it and, when QTCORE_FUZZ_DEATH_CALLBACK is defined, goes on to that handling. That used to be correct, because the host and the steps never touched another thread's objects. With the plugin now deleting a stopped thread's objects where the deletion is asked for, QtCore reports the timers and socket notifiers those objects lost along with the worker's dispatcher. That output is expected, and Qt prints it natively as well.

I don't want to drop the "from another thread" check completely, because it is the net for real violations. So I will match exactly the two texts, "Timers cannot be stopped from another thread" and "Socket notifiers cannot be enabled or disabled from another thread", and accept them only while at least one worker is stopped. The worker's running flag sits on the Lab, and the message handler is a free function that any thread can enter, so a global atomic counter fits better. toggleWorker increments it after quit and wait, and decrements it when it starts the thread again. cleanup restarts every stopped worker, so it also has to decrement there, or the count would drift across rounds.

One edge case: the counter is only a signal that some worker is stopped, not which one, so a stray timer warning from a running worker while another is stopped would slip through. I accept that coarseness. A test should stop a worker, delete one of its objects that holds a timer from the main thread, and check that no THREAD RULE fires. The same warning while every worker runs should still be reported.